A file load can fail with no explanation at all. This happens when a record file stops before its end record, and when a file is empty or is not Intel HEX, S‑record or ELF. The previous dump is kept, but the user never learns why the load was refused. Each of these failures should show one clear warning that names the cause.

In LoadImageData, a file that starts with neither ELF nor a record start character says nothing unless PeekFirst fails and the source reports a read failure. In the record decoder template, running out of lines without an end record returns false without a message. Bad format and checksum errors already warn. Only these two cases end silently, and the CLI falls back to its generic 読み込みに失敗しました。. I will add two messages next to the existing loader texts, one for a missing end record and one for an unrecognised file. In the unrecognised branch, I will keep kFileOpenFailed for a genuine read failure and otherwise show the new text. In the decoder, I want exactly one warning per failure. So I need a flag that records whether a bad-format or checksum warning was already shown, and I will only report the missing end when nothing else was said.

The LoadFileDump table test should pin one message per row, including the previously empty ones. The CLI failure cases should expect the new texts, and an empty file should also get the unrecognised message.